The port lock file sits in the world-writable /run/lock, so any local user can create it first and keep root from ever taking the port. The lock should live somewhere only root can write, and the header comment should describe this.

Today the header says the advisory lock file is named after the port's address and kept in the system lock directory, as /run/lock/eeprom-io-0x378.lock. It is made mode 0600, and a file already there is used only if it is a plain file of root (or of this user) with that mode. That check stops someone else from holding the lock through a file they open. It does not stop another user from creating a file with that name first. That file then fails the check, and root can never lock the port. The ownership check cannot fix this, because the trouble is who is able to create the name at all.

So I am moving the file to /run, where only root can create entries. I am keeping the mode and ownership check, since running as a non-root user still relies on it. The code that builds the lock path probably lives elsewhere and still needs a look, so that it matches this comment. A test should pin down that the path is /run/eeprom-io-0x<addr>.lock, and that a foreign-owned file there is still refused.